The main window's menu wiring knows too much about its helpers. It reaches into the command, file-viewer and Modbus objects and connects each of their handlers itself. Meanwhile MenuCommands installs its own event filters in its constructor. Each helper should own the hookup of the menu items, buttons and events it handles, so the main window only asks them to connect. Behaviour must stay the same.

Today FrmMain::connectMenus connects the Setup items, About, "Parameter Info" and the cmd_ext button straight to MenuCommands slots. It also connects the File Load/Stop/Swap/Unload items and the strip chart's CursorChange and ChartToggle signals to FileViewer, and setup_tcp to a lambda that calls modbus_->setup_tcp_Click(). Separately, the MenuCommands constructor installs itself as an event filter on Lbl_name and on Txt_event's viewport. So the knowledge of which control feeds which handler is split between the main window and the helper's constructor. I'll give each helper its own connectMenus. MenuCommands's version does the six connects through p_.controls and also takes over the two installEventFilter calls, so its constructor only stores the context. That needs QAction and QPushButton includes here. FileViewer's version uses its c_. ModbusExport has no controls to hand, so it takes the controls struct as a parameter. It can then connect setup_tcp directly to its member slot instead of going through a lambda.

Moving the filter installs changes their timing. They now happen when FrmMain::connectMenus runs rather than at construction, so a MenuCommands that is built but never connected won't react to double-clicks. I should check that nothing relies on that earlier install. The main window then just calls the three connectMenus functions. A test should confirm that each menu item, the cmd_ext button, the chart events and both double-click targets still reach their handlers exactly once, with no doubled connections.